The LL(1) parser engine is still slower than it needs to be on large texts. When a rule is parsed again at a position where it was already parsed, the whole work is redone, even for rules whose result depends only on the input. The record of failed attempts is also kept in per-rule hash sets, and those are costly to fill and to clear on every parse. I want parse time to stay close to linear in the text, with less overhead per parse. Nothing the observing operations see may change, and left-recursive grammars must keep working.

Today the engine runs on an explicit stack and skips some work. It skips alternatives and rules that cannot begin with the next character, using the TFirstSet of each. It also remembers where a rule failed after real work, in FFailedAt: one std::unordered_set<int> per rule, plus FFailedRules to know which sets to empty. Nothing remembers a success. A pure rule, one that is neither observed nor uses an observed rule, depends only on the input at its position. Yet it is matched again each time an enclosing alternative backtracks and reaches it at the same spot. The unordered sets also cost an allocation per node, and clearing them between parses touches every rule that failed.

My plan is a small direct-mapped cache of pure rules' outcomes, indexed by a hash of (rule, position). Each entry holds the end position, or 0 for a failure, and the rule index plus one. It also holds a Steady count, so that a cached result charges the same steps a fresh attempt would and the failure-threshold logic stays unchanged. Since the cache is lossy, a collision only costs a re-parse. The failed set becomes one open-addressing table of (rule, position) keys behind HasFailed and AddFailure, and it must stay exact. Both tables carry a generation number, so that starting a parse only bumps FGen and does not clear them. When FGen wraps to zero I clear both explicitly. If the failed table grew past 65536 slots I free it, so that one huge text does not keep the memory. I looked at a full packrat table per rule and position, but memory would grow with text size times rules, and a fixed 1024-slot cache catches the common local backtracking.

The edge case I must respect is left recursion. A cached outcome would skip the check that a left-recursive rule is not entered again at its start position. So the cache stays off whenever the grammar has any left recursion, and I key that off HasLeftRecursion in PrepareRules. ClearRules turns it off too. Only pure rules may use the cache. Observed rules, and rules that use them, change the state, and replaying them from a cache would change what observers see. PushRule now needs three outcomes: failed, pushed a frame, or matched at once from the cache. So it returns TPush instead of bool. Viable takes the packed Any and Accept bits plus the cold first set, which fits the new THotAlt/THotRule records and the TCharBits layout.

Besides the header, the frame gets a Steady field, and the rule's old Pure meaning splits into Pure and PureBody. The <unordered_set> include goes away.

Tests should check that parse results and observer callbacks match what they were before on grammars with heavy backtracking. They should check that left-recursive grammars still parse correctly with the cache off. They should check that reusing the parser across many parses gives correct results, ideally with a forced generation wrap. And they should check that a collision between two (rule, position) pairs in one cache slot never returns the wrong outcome.